Our catalogue benchmark only reports each search method's fastest run against the same SQL run through sqlite3 alone, plus the first-scan comparison with TagLib. That says nothing about typical or tail latency, which is what a player waiting on an answer feels, and nothing about how close we are to the cheapest conceivable answer. I want, for each of the five methods over the 100,000-track catalogue, the median and 99th-percentile time of a full answer, with text included, set against the cost of just reading that answer's rows by key. For the similarity and top-artist methods I also want the same figures before the similarity lists exist, as the baseline to beat.

Today the benchmark builds a 100,000-track catalogue, registers one Google Benchmark per method against a floor that runs the same SQL through the sqlite3 C API and drops the rows, and compares a first scan with a plain TagLib loop. Google Benchmark reports a mean or best figure per run. It does not give me p50 and p99. Its floor is also the same query, so it can only show our wrapper overhead, not whether the query plan itself is any good. With the similarity lists now kept in tables beside the tracks, the question becomes how near an answer gets to plain indexed row reads.

So I want a separate timed pass before the registered benchmarks, called from main just ahead of RegisterMethods. A small Measure helper warms the caches with min(runs/10+1, 50) calls, as a running service would have them. It then times each call with steady_clock, sorts the times, and takes the middle element and the element at size*99/100, capped at the last index. Each method is described once, by a name, a seed count, the call through Service (Music, or Video for the YouTube sources), and a floor call. The floor reads that seed's answer ids by primary key through one prepared statement per table. For that I wrap the existing Floor in a KeyFloor that binds each id and runs it.

The floor needs the ids of the very rows each answer returns. I work those out up front by calling the queries functions directly. Track answers only carry artist and title, so I look ids up with a LIMIT 1 select on those columns. Artist answers carry a name, so I look it up in artists by similarity::Fold of the name, the same folding the key column uses. Videos already carry their id. Seeds come from the catalogue builder: every 997th track keeps its artist and title. Tags are all the genres plus a spread of decade spellings, and searches use a fixed word list.

The ordering matters. First I call similarity::Invalidate so the answers fall back on plain SQL, and I measure the similarity methods and tag_gettopartists over 100 runs. Then I call similarity::Recompute and print how long it took. Then I rebuild the methods: the precomputed answers may differ from the SQL ones, so the floor ids have to be recollected. That is why the floors are cleared and made again. Last, I measure every method and its floor over 1000 runs each. The "_sql" line is reported against the floor of the post-lists answer. That is an approximation, though both answers are capped by the same limit of 100. Ratios go out through benchsupport::PrintRatio with "_p50_100k" and "_p99_100k" suffixes, next to a readable microsecond line.

Seeds bring real artist names into query strings, and a name containing "&" would split the parameter. Escaped therefore has to turn "&" into %26 as well as blanks into %20. Any Music reply other than 200 prints "not answered" to stderr, so a broken query shows up instead of timing an error page. The catalogue struct gains the seeds vector, so its initialiser needs one more brace.

Tests should pin down that Escaped maps both characters and leaves others alone. The percentile indices should stay in bounds for small run counts. Every seed should produce a non-empty id list, so the floor is not trivially zero. And the similarity lists should be ready again once the pass ends, because the registered benchmarks that follow depend on that state.